The end-to-end double-click helper is flaky on loaded machines. A worker thread's auto-advancing sleep can move the manual clock forward between the separate mouse events of one double click, so the UI stops seeing them as a double click. All parts of a simulated double click should fall within a single clock instant, however slowly the events are delivered.

Today ManualClock::autoAdvanceSleep takes mutex_ with a lock_guard, returns false if autoAdvance_ is off, and otherwise adds the duration to now_ and steady_ right away. Any worker that sleeps while E2EHarness::doubleClick is delivering its press, release, press, double-click and release can therefore step time forward in the middle of the sequence. On a slow machine those gaps in real time grow, so this happens more often and the click timing breaks. I want a way for the harness to freeze the clock for a stretch of real time. I will add a held_ flag and a released_ condition variable, and a setHeld method that sets the flag under mutex_ and then notifies all waiters. The sleep becomes a unique_lock so it can wait on released_ until held_ is false before it advances. I notify after releasing the lock so woken sleepers do not block on the mutex straight away.

A sleeper that starts during a hold blocks in real time, not in clock time. That is intended. It only works because the harness drives the events on its own thread and lifts the hold right after. The check on autoAdvance_ still comes first, so non-auto-advancing clocks never block on a hold. The header needs the new members and a comment. doubleClick sets the hold before the first press and lifts it after the last release. A test should run a worker that sleeps in a loop during doubleClick and check that the clock reads the same time at every event. It should also check that a sleeper blocked on the hold proceeds once setHeld(false) is called.